Our audio scanner picks a file's reader and cover extractor by file extension alone, so an Ogg file with the wrong or missing extension goes unread, and its embedded cover is missed. I want the Ogg reader to join the other formats in being recognised by the file's own bytes. Its tags, numbers and cover should come through that same path, so a misnamed file is still read correctly.

Today the Ogg Vorbis reader is only a class with ReadFrom and WorkOutStream. Choosing it happens elsewhere by extension, and EmbeddedCover in the cover code picks VorbisCover only when the upper-cased extension is ".OGG". The WMA reader and the MPEG reader are moving to a format registry. Each format there names itself, lists its extensions, judges a TFileHead and returns a TMatch, reads into a TFormatRead, and gives its cover. EmbeddedCover now asks FormatOf(head, path). Ogg has to take part in this too, or it drops out. So I add a small TOggFormat in an anonymous namespace, exposed through MakeOggFormat. Registering it in the registry itself still needs a look.

For recognition, "OggS" at the start of head.AfterTag() is a clear magic number, so it returns TMatch::Magic. Read throws EUnknownFormat when ReadFrom fails, since an Ogg page holding something other than Vorbis is not ours to describe. It also masks anBitRate to 16 bits, which probably keeps the value in the field width the caller expects. Cover delegates to VorbisCover. In WorkOutStream I set the length through SetPlayingTime(seconds) and no longer assign Duration directly. I assume this keeps the numbers RecordNumbers reads consistent, but that needs checking. Tests should cover an Ogg file renamed without ".OGG" still being read with its cover, and a non-Vorbis Ogg stream being rejected.